The listing-driven AVM1 test tables each set themselves up their own way. The actions table declares its own row struct, its own columns and its own row-adding loop. The language tests keep a private copy of the same thing. That copy should become one shared helper so every listing table builds its rows the same way and new suites don't copy it again.

Today actions_data in Avm1Test declares the three columns (version, listing, expected) itself. It fills a local array of anonymous structs holding name, version, listing and expected, and loops over it with QTest::newRow. The language test file has an almost identical Row struct, an addRows function and a tracesMatch body, kept in its anonymous namespace. Two copies means any change to how rows are built or compared has to be made twice. I'm moving the struct, the row adder and the fetch-and-compare body into the shared test header next to traceOf, as ListingRow, addListingRows and listingTraces. The header then needs <initializer_list>.

In this file, actions_data keeps its local array and parts strings and hands its rows to addListingRows. The braced rows should convert to ListingRow without edits, since the field order stays the same. The language tests swap addRows for addListingRows and tracesMatch for listingTraces. actions() still does its own QFETCH for now; I'll check whether it can become listingTraces too. Nothing about test behaviour should change: each row name and expected value must come out exactly as before.